FolderItem's CanAppend check looks unused, yet it creates the file as a side effect of what reads like a query. Remove it, with its declaration and test, so FolderItem offers only what the app actually needs and the remaining tests still pass.

Today CanAppend answers false with an ENOENT reason for a nil item. Otherwise it opens the path write-only for appending with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, closes the descriptor, and returns true. When the open fails it puts the errno text into reason. So calling it creates a missing file, much as a shell ">>" would. Its test pins that side effect and three refusals: a directory ("Is a directory"), a FIFO with no reader, and a missing parent folder. I could make the check side-effect free, but if nothing calls it, I would rather remove it than keep and maintain code with that surprise. I still need to search the project to confirm it has no callers.

The declaration and its comment go from the header, and the body goes from the implementation. fcntl.h was probably included only for open and its O_ flags, so it can go too. unistd.h stays for other uses, but I should check that nothing else in that file needs fcntl.h. systemReason is probably used elsewhere, so I'll leave it. In the test file, the CanAppend test goes, including its mkfifo call. I'll check whether any other test still needs the headers that mkfifo required before dropping them. No new test is needed. The rest of the FolderItem suite, such as IsSameItem and FolderThatCannotBeListedThrows, should build and pass unchanged.